Opening a very long note still isn't measured honestly. Today the benchmarks stop once the first screen is drawn. They never look at how long the editor keeps wrapping or the preview keeps laying out after that. They don't time a keystroke in a huge note, whether it comes once the note is settled or while that work is still running. They don't time a preview width change either. We want those numbers, each set against a bare QsciScintilla or a lay-everything-out-at-once baseline, so we can tell whether long notes stay responsive. The memory figure should also count all finished work, using notes of full-length lines.

The benchmark program now measures start-up, autosave, a keystroke in an ordinary note, and the preview's cost per source change. It also measures memory in a child process that opens a note and prints its peak resident size. Most of these steps settle the preview with a single processEvents. In benchPreview, a call to documentSize() forces the layout. The memory child also calls processEvents once, on a note built with sampleNote. That was fine while the preview laid out everything in one go. The preview is moving to preview/markdownview.h with a PreviewLayout, though, and it works in deadline-bounded slices. It exposes hasBackgroundWork(), and one pass of the event loop no longer means it is done. The editor's word wrap also keeps running after the first paint. The current numbers would therefore understate both time and memory.

The central piece is a helper that pumps events until the system is truly idle. I count the editor's display lines with SCI_VISIBLEFROMDOCLINE at the line count. I treat the system as busy while that count changes or while the preview reports background work. Once neither is true, I sleep 10 ms so idle timers can fire. I stop after five quiet passes in a row, and I return the longest single pass as a responsiveness figure. A single quiet pass could be a gap between slices, which is why I want several. The preview may be null so the same helper serves the bare editor.

For opening, I write a big note of 79-character lines and a small note into a folder. I set the big file's mtime back a day. I select the small note and wait for idle, then select the big note. I record the time to first paint and the time to all work done. For the baseline, I give a bare QsciScintilla the same text the way it loads fastest, which is with wrap off and then turned on. That makes the ratio fair to the baseline rather than flattering to us. I run 10,000 and 100,000 lines.

For keystrokes in a long note, I measure the CPU time of the key events plus whatever they post, via sendPostedEvents. This covers the store, the preview and painting, but not background slices. I alternate x and backspace so the text stays stable. I do this at the start, middle and end, against a bare NoteEditor. A second case reopens the note and types at once, running the event loop 20 ms between keys so typing meets the background work. If that work had already finished, I print that, so the figure isn't misread.

For width changes, I scroll the preview to its middle and alternate between 680 and 700 pixels. I time the change until paint, then the longest pass while the rest catches up. The baseline forces layOutStaleBlocks with QDeadlineTimer::Forever, which is how the preview used to behave. That needs a cast of documentLayout() to PreviewLayout.

Other things change along with this. The include moves to the preview directory. benchPreview loops while hasBackgroundWork(). The memory child uses fullLineNote and runUntilIdle, and the parent's wait grows to 600000 ms, since full wrapping of a 100,000-line note can take far longer. The memory message says what is measured. main gains the three new benches before memory.